The main window today only lists contacts and offers a quick search and an exit button. You can find a contact but not see or change it. We need the right side of the window to show every field of the selected contact: names, the three dates, address details, phones, email, source and comments. Users need to be able to create a new contact, save it and delete it there. The window should also notice when a field has been edited and not saved, so work is not lost silently when the user moves to another contact or closes.

Right now FrmBrenzola builds only the left panel: a search box, CmdCerca, the count label and List1, all fed by RsLista through QueryLista. CmdEsci is created inline in the constructor, and the three connect calls sit there too. The header already has IdCorrente as an int and AggiornaAnagrafica as a -1/0 flag, but nothing ever sets them meaningfully, because no contact is ever shown or edited.

What's missing is the whole edit side. I'm adding a second frame, frameScheda_, with fifteen fields: line edits for the text fields, a CalendarField for each of the three dates (DtInizio, DtNasc, DtDataRicontattare), and a QTextEdit for TxtCommenti. Below them go CmdElimina, CmdNuovo and CmdSalva beside CmdEsci. Building all of that inline would bury the constructor. So I'm splitting it into buildEditPanel, buildCommands and connectHandlers, with addTextBox, addDateField and addLabel helpers that place widgets in twips the way buildLeftPanel already does. addTextBox also records the length limit as a property. That way a stored value longer than the limit can still be shown whole.

For the change tracking, each field remembers its content on entry into CampoTemp and compares on exit, setting AggiornaAnagrafica to -1 if it differs. I considered connecting to textChanged instead. But that fires on every programmatic load too, so it would mark the form dirty whenever CaricaContatto fills it. Focus-in/focus-out comparison avoids that. I implement it with one eventFilter and a QHash from widget to a pair of member-function pointers. Connecting fifteen pairs of lambdas would be much noisier. Each field keeps its own named _GotFocus/_LostFocus handler, though, so the per-field behaviour stays readable and testable. The three contenuto overloads normalise line edits, calendar fields and the text edit to a QString.

There is an edge case here. Clicking Save or a list entry doesn't necessarily take focus from the field being typed in, so the last edit may never be compared. contaCampoAttivo runs the focus-lost check on the focused field without moving focus, and Save, navigation and close need to call it first. A second edge case is the list itself. It shows text, not keys, so chiaviLista_ stores the key for each row in order. rowBeforePress_ lets List1_Click restore the previous selection if the user declines to leave unsaved changes. IdCorrente becomes qint64, since keys may exceed int, and 0 means no contact. The handle template's parameter is renamed to Work, because Handler now names the member-pointer alias. ask wraps the dialogs for yes/no questions. CmdSalva_Click returns bool so callers like the close path can tell whether the save actually happened.

Elsewhere, saving and deleting execute statements on the connection. The open-connection check currently lives duplicated in Recordset::Open and Connection::Execute, so I'm pulling it into one openConnection function that throws the same StoreError. Dates left empty are probably stored as a placeholder that has to map back to empty on load. Apostrophes in text must be doubled in the SQL.

Tests should pin several things down. Loading a contact leaves AggiornaAnagrafica at 0. Editing a field and leaving it sets -1, and leaving it unchanged does not. Saving with focus still in an edited field writes that edit. A declined prompt on List1 keeps the previous row selected. The list keys line up with the rows after a search. Delete removes the record and refreshes the list. Texts with apostrophes and long stored values round-trip intact.